The relay's writer paths each carry their own copy of the loop that drains already-queued chunks into one gathered write, with the kGatherChunks and kGatherBytes limits. The two copies can drift apart. The queued-chunk batching should live in one shared place so both writers keep the same bounds.

Today stream_relay_local_writer_task pushes the first frame into batch and then loops on from.try_recv(). It keeps going while batch.size() is below net::kGatherChunks and a running byte count is below net::kGatherBytes, adding each frame's size as it goes. relay_flow does the same with rx. I'll move this into a template in the net header that takes any queue whose try_recv() returns an optional Bytes. That template also needs the <vector> include.

I'm going with a helper that takes the whole batch rather than a byte count passed in by the caller. To make that work, it totals the sizes of whatever is already in batch before it drains. Starting from the first chunk only, it gives the same result as before. If a caller ever hands it a batch that isn't empty, the limits still hold. The edge case to check is a batch already at or over either limit, which should pull nothing from the queue. A test should cover that case, the chunk-count limit, the byte limit, and stopping when the queue is empty. Both call sites change to use the helper.